The program has no mixture table for the recording on screen: nothing tabulates the mixture readings of an opened or replayed log. I want a mixture table window, opened from the menu, that follows the current fuel and can export to CSV. After a replot it must show the data now on the chart, not what was there before.

AnalyzeData replays the log through List1's ReadingLog a line at a time, plots each reading on the strip chart and the gauge, then calls ApplyEngineAfterReplot and ShowHowMuchIsShown. The new MixtureTableControl is built over *List1 and *chart_, so it sees the same rows. It has no way to learn that a replot is rebuilding them, though. If it refreshes during the replay, it recomputes hundreds of thousands of times, or it shows a table made from half the rows.

So I bracket the replay. ReplotStarting goes right after doingStripChart is set, and ReplotDone goes after ApplyEngineAfterReplot. I considered having the control watch the chart for every reading it receives, but that means a refresh on each point. The bracket lets it hold off and rebuild once, after the engine data is in place, which it probably needs. mixtureTable_ is created in the constructor, so it is never null here. UpdateForm, which guards against null, tells the control about fuel changes on its own.

A test should check that a replot of a whole file leaves the table matching the final chart, and that the table is not refreshed part way through the replay.